When the program runs elevated, its data folder should be handled differently. For example, Edge's profile should then sit under ProgramData instead of in the user's folder. Today only a bare path to the data folder is passed around, so nothing that uses it can tell whether the program is elevated.

Right now `open_program_platform` gives back a `ProgramPlatform` that holds the `win::Platform` and a plain `data_dir` path, `*base / identifier`. Everything downstream takes that path: the instance lock, `hold_lock_file`, `publish_instance`, `open_main_window` and `open_tray`. The lock and publish code opens the folder directly with `win::NoLinkFolder::open`. None of these callers can tell that the process is elevated, and that matters for where Edge's profile goes. I would rather not have each caller query elevation again. So I'll replace the path with a `DataFolder` from lib/folders.hpp. It carries the path and whether the program is elevated, and on Windows that flag is filled from `win::is_elevated` on the platform's system.

Every signature that took `data_dir` has to move to `const DataFolder&`. Lock and publish then go through one shared `open_data_folder`, so every file in the folder is reached the same way and never through a link. Code that only needs the path uses `data.path`. For example, the mutex name stays derived from the lower-cased normal form of the path. On Linux the elevated flag should probably just be false, but that still needs a look. Tests should check two things: the flag reaches the window options, and lock and publish still refuse a link.